When switching the TV channel fails and the server's error message is only white space (spaces, ideographic spaces, newlines), the user sees a blank message. Such a message should show the page's own "switch failed" text instead. A real message should show without its surrounding white space.

In LMQLiveTVSwitch::send, the failure callback logs the error and then calls ended(error.messageOr(kSwitchFailed)). messageOr probably falls back only when the message is missing or empty. So a reply carrying " \u3000\n " passes straight through as the text shown to the user, and that says nothing. A real message with padding, such as " 机顶盒不在线\n", also keeps its stray space and newline. I will read error.msg directly, defaulting to empty, and pass it through trimmedWhitespaceAndNewlines, which means including NSStringAdditions. If the result is empty I tell kSwitchFailed, otherwise the trimmed text.

I don't change messageOr itself, because other callers may depend on its current behaviour. The trimming has to cover the full-width space U+3000 as well as ASCII white space and newlines. I will confirm that the helper handles it.

The detail view test's failed-switch cases should pin this down. A white-space-only message yields kSwitchFailed, and a padded message yields the bare text. The existing cases stay: no message, a plain message, and no reply.